The game finds its archives only when started with a path that contains a folder. Started through a link, through PATH, or by bare name from another folder, it looks in the wrong place. It should always work from the real executable's folder.

A second start in the same session should not fail with "name taken". It should bring the running game to the front and exit cleanly.

The bench harness also has to drive the program without faking an argv that depends on staying in the archives' folder.

Today RunMaemoMain splits argv[0] at its last slash with SplitProgramPath and chdirs to that directory. An empty directory means no chdir. So a bare name found through PATH stays in the caller's folder, and a symlink leads to the link's folder, not the binary's. When registration fails because the name is owned, Open returns null and we exit -1. The bench works around the chdir by passing a fake argv0 of "game_bench" to RunMaemoMain, and the comment there relies on the empty directory meaning "stay put".

I'll add ExecutableFolder(argv0). It reads /proc/self/exe with readlink, NUL-terminates it, and takes the directory part. When the read fails (no /proc), it falls back to argv0's directory, which is empty for a bare name. Resolving through the kernel is better than searching PATH myself: it also handles links. I'll split RunMaemoMain so the chdir stays there, and the rest moves into RunMaemoProgram(baseName), which works in the current folder. The bench then calls RunMaemoProgram("game_bench") directly. The chdir-failure comment changes too: the game reports archives it cannot find, naming the folder it looked in.

For the second instance, Open takes an optional Registration out-parameter. When the name is owned and the owner answers top_application within kRaiseReplyMs, RunMaemoProgram reports one line and returns 0. If the owner does not answer, it is still -1.

Tests should pin down three things: that ExecutableFolder resolves through a symlink, the fallback for a bare name, and that a second start returns 0 while raising the first.